When an SMTP server speaks before it is asked, the client reads that text as the reply to its next command. The same happens when the server has already closed the connection, and the message can then be wrongly refused or accepted. The client should instead treat any unprompted server output, or a dropped connection, as a failure before it sends anything. It should reset the connection and report what the server said.

Today `Command` just sends the line with `SendAll` and then calls `ReadReply`. `SendMessage` starts sending the body straight away. Neither checks whether the server already sent something or closed. Anything waiting in `m_input` or on the socket, such as a 421 sent while idle or leftover bytes, then gets parsed as the answer to our command. That could refuse a command the server never saw. So before each command and before the message body, I check the connection first, but only when `m_socket` is open and `HasClosed()` reports it. I take the first bytes from `m_input`. If that buffer is empty, I do a non-blocking `MSG_PEEK` recv of up to 100 bytes. If the peek returns nothing, that is a dropped connection. Otherwise I fail, quoting the text up to the first CR or LF.

`Fail` resets the connection and sets `error`. `Command` also clears `reply` to code 0 up front, so an early failure carries no stale code. The header comment and a declaration need updating too. Tests should cover three cases. First, a server that sends a line unprompted before a command gets a failure quoting that line. Second, a server that closes gets "dropped the connection". Third, a normal exchange is unaffected.